Two problems with the API server. First, starting a second instance on a port that is already in use silently succeeds: both processes listen on the port and incoming requests are split between them. The second instance should fail to listen instead. A restart on the same port must still work while old connections linger. Second, stopping the server right after Start can be lost, leaving it running.

TApiServer::Start builds an httplib server and calls bind_to_port. Once the bind works, it spawns a thread that runs listen_after_bind and returns at once. The library's default socket setup turns on SO_REUSEPORT. With that option a second process can bind the same port, and the kernel balances connections between the two processes, so no error ever reaches the user. I replace the socket-options callback with one that sets only SO_REUSEADDR. That option still lets a restart rebind while old connections sit in TIME_WAIT, but a live listener makes the bind fail, and the existing errno reporting then fires. Binding without any option would break fast restarts.

The second problem is a race. The library's stop only acts on a server that is already running. A stop issued before the thread reaches listen_after_bind is therefore dropped, and the join would probably hang. So after spawning the thread I poll is_running, up to 500 times at 10 ms each, and give up after that. Tests should pin down two things: a second Start on the same port fails, and Start followed at once by Stop returns.